The cap on how many points per degree the port-timing (Steuerhub) curve may be sampled at is a bare 20 in this header. It should follow the print settings' largest allowed points-per-degree value, so the two limits can no longer drift apart and one side reject a value the other accepts.

Right now SteuerhubPunkteJeGradMax is a literal 20, and SteuerhubVerlauf takes a punkteJeGrad argument that defaults to 1. The print settings almost certainly carry their own upper bound for points per degree, the one behind GradPunkteGrößte in core/model/Druckeinstellungen.h. With two independent numbers, changing one leaves the other stale. A setting the user may pick could then exceed what the solver accepts, or the reverse. The fix is to derive the solver constant from the settings constant and include that header. I keep the local name because callers already use it.

I still need to check that GradPunkteGrößte is a constexpr int, or at least converts to one, so this stays a compile-time constant. I also need to confirm that the settings header does not include this header back, which would create a cycle. A test should assert that the two maxima are equal, and that a call with punkteJeGrad at the maximum is accepted.